Starting a child process with posix_spawn, sending its output to the null device and reaping it on a detached thread is written out twice: once in the Linux process code and again in the Linux applications code. Linux code that needs to spawn a child should be able to reuse that logic, so both copies stay consistent.

Today the process code has a private helper in an anonymous namespace. It takes argv and a sesionNueva bool and returns a pid_t or an Error. It sends stdout and stderr to /dev/null, resets the signal mask and signal defaults, and optionally calls setsid. AplicacionesLinux::arrancar repeats all of that. It also opens stdin on /dev/null and changes directory to "/" so the started application does not keep our folder or disk image busy. Its reaping thread catches std::system_error when no thread can be created, while lanzar's thread does not. I plan to declare a public arrancarProceso in this header. It takes an options struct: a new session, null stdin, and an optional working folder. Each field defaults to today's behaviour for ejecutar, so callers ask only for what they need.

I'm using a struct rather than more bool parameters because three positional flags at the call site are hard to read, while designated initializers name each choice. The pid goes out as std::int32_t so the header does not depend on pid_t. I'm also adding recogerAlTerminar, which carries the catch for std::system_error, so lanzar gains that guard as well. Tests should check that stdin is null and the working folder is "/" only when asked, and that ejecutar still waits for the exit status.